When a database lives on a server, the full connection string is echoed back in messages. That includes the "unrecognized database format" error, the server-init confirmation ("made the program's tables on …") and the folder-copy complaint about a table that already holds rows. Any password in the string lands in terminals, logs and error dialogs. Messages should name the server readably, as database, host, port and user, and never show the password.

Today ServerConnection hands the raw location straight to the Connection base, so whatever path() returns is the libpq string itself. The Unrecognized error formats location directly. The tool's server-init output prints args[1], and copyFolder puts location into its "already holds rows" message. All of these pass the password along if the user put one in a key=value string or a URI. The constructor still needs the raw string to actually connect, so the fix is in naming, not in the connection itself.

I'll add a describer that runs the location through PQconninfoParse. That covers both the key=value and postgres:// forms, where hand-splitting would not. It keeps only dbname, host (or hostaddr when no host is given), port and user, and builds text like "charter on db:5433 as anna". If parsing fails it falls back to "the server database", and if no dbname is set that phrase stands in for the database name, so a bad string never echoes back. The error buffer must be freed with PQfreemem and the options with PQconninfoFree. The Connection base gets this description, so path() and the Unrecognized message carry it too. It goes in the header next to isServerLocation, so the tool and copyFolder can use it as Db::describeLocation.

The test should check a known string with a password: "host=db port=5433 dbname=charter user=anna password=x" should come out as "charter on db:5433 as anna". The server-init output should equal the opened database's name, which keeps the printed text and the connection's own name in step.